When the thread pool has no threads, work runs on the calling thread and its occupation is never measured. The regulation therefore cannot tell whether jobs are waiting on their reads. Callers need to ask the pool whether recent jobs were waiting on I/O, both with threads and without, so they can decide whether to request read-ahead.

Today `ReserveDeFils::Soumettre` has a shortcut for the case where `Fils_` is empty: it calls `T->Executer(OutilsDeLAppelant_)` on the caller and returns. That work never reaches `Regulation_.Noter`, so without threads the regulation sees no occupation at all. I want callers to learn whether requests are waiting, so they can ask for read-ahead only when the disk is cold. The new regulation test expects that verdict with zero threads as well. So I take a `ReleveDuFil::Maintenant()` snapshot before `Executer` and compute `OccupationDepuis` after it. Then I note the result under `Acces_`. The lock must not be held while the job runs, because the job may be long.

I also expose `RequetesEnAttente()` on the pool. It takes `Acces_` and forwards to `Regulation_`, just as `FilsPermis` does. The header comment on the constructor should say that the occupation is noted in the no-thread case too. A test should check that mostly low occupation gives true, while high occupation (0.95 or 1.0) gives false.